The command-line aligner takes infinities, NaN and overflowing numbers such as "1e400" for the mass tolerance and the align windows, which the window rejects. These should be refused with the same messages and in the same order as the window gives them. Also, when a run fails after making a new result folder, an empty folder stays behind. A failed run should leave nothing.

Right now Parse_Cli_Number accepts inf, infinity and nan through from_chars. When a magnitude is out of range, strtod turns it into plus or minus inf, or into 0 on underflow. So "--fast-window 1e400" and "--deep-window nan" count as numbers, while the window treats them as invalid. The fix belongs in the parser: after the overflow and underflow handling, reject any value that is not finite. Underflow still reads as 0 or a subnormal, and the header comment has to say this. Once deep windows can no longer be NaN, the NaN fallback that Check_Numbers passes to fast mode is out of place. I would rather pass the default deep window, since the fast alignment never reads it.

For the folder, create_directories reports whether it made the folder. In both catch paths I remove the folder only when this run made it and it is still empty, so a folder the user already had is never touched. The tests need to cover several cases. Infinite or NaN windows must give the window's messages w1 or w2. "--mass-tol inf" must give the mass message. "0" must still be accepted. A broken database run with a fresh --result-dir must exit 1 and must not leave that folder behind.